The link fuzzer keeps time virtual by installing its own Qt event dispatcher before the application starts, and it leans on Qt's event machinery throughout. After each input it has to flush deferred deletes by hand, because the port's single-shot timers would otherwise never go away. This duplicates what the in-process test port can now do itself, which is to run its waits on a virtual clock. I want the fuzzer to use the port's own notion of virtual time. Runs should stay fast and repeatable, and the custom dispatcher setup should no longer be needed.

Today the harness holds a global `fuzz::VirtualClock*`. It is created in `LLVMFuzzerInitialize` and installed with `QCoreApplication::setEventDispatcher` before the application is constructed. Its `onStuck` hook fails the run when a wait has nothing left to wake it. Everything that needs the current time, meaning `checkLastWait`, `onWrite`, the delivery trace and `lastWrite_`'s initial value, calls `virtualClock->nowMs()`. After each input, `LLVMFuzzerTestOneInput` sends posted `DeferredDelete` events, because without a running loop the port's single-shot timers would pile up.

The in-process port already carries a `QueuedPort::VirtualClock` whose waits jump straight to their next event. The cleaner design is to hand the port that clock and drop the dispatcher entirely. I keep one inline `virtualTime` object and add a small `nowMs()` helper. The helper turns `virtualTime.now` into milliseconds since epoch, so the existing millisecond arithmetic against `LongestWaitMs` and the trace timestamps keep working unchanged. Both `FakePort` instances, the one in `runOnce` and the identity probe in initialize, must call `setVirtualClock(&virtualTime)`. A port left without it would fall back to real time and make runs slow. The `virtualclock.h` include goes, and so does the deferred-delete flush, on the assumption that the port no longer creates self-deleting Qt timers. That assumption needs a check in the port's code.

One thing is lost: the dispatcher's `onStuck` check, which failed the run when a wait had nothing left to wake it. I need to confirm whether the port's clock reports such a wait some other way, or whether the hang now shows up differently. A test run should confirm a few things. First, the bounded-wait requirement still holds on real inputs. Second, traced times advance the same way as before. Third, memory does not grow across many inputs now that the flush is gone.